When a member is finished, the reader walks the text a second time. It searches every stored key for "=" and every double-quoted string value for a backslash. The scanner has already walked the same characters just before, so on documents with many members this is wasted work. I want the reader to skip that second pass whenever the scan has already shown the key or value is plain. The stored lines and string entries must stay exactly as they are now, including keys that contain "=" and strings that contain escapes.

Today Scan has two fast passages for double-quoted text. For a key, it advances until it meets a character in KeyQuoteStops, which holds the closing quote, the backslash and the single quote, and it jumps to the close if that character is the quote. For a value, it looks ahead for the closing quote of a string with no backslash. Neither passage leaves a record behind. Finish then calls StoredKey and runs FindChar over the stored key for "=" to form lineKey, and runs FindChar over the inside of a quoted value for '\\' before appending it as JSON_STRING. Both searches repeat ground Scan has just covered.

My plan is to let Scan remember what it proved. I add "=" to KeyQuoteStops, so a key whose fast passage reaches its closing quote is known to have no "=", no backslash and no single quote. I store that key's opening and closing quote positions on the piece as plainKeyOpen and plainKeyClose. When the value passage succeeds, I store the closing quote position as plainValueClose. In Finish, I trust a record only if it describes exactly the text at hand. The key must start at plainKeyOpen and span through plainKeyClose, which I check by comparing key.data() and key.size() against text_. The value must begin at piece.valueStart and end at plainValueClose. Any other case falls back to the existing FindChar, so read-ahead values, escaped keys and keys containing "=" behave as they do now. I prefer this over dropping the searches or caching results elsewhere, because the proof comes from the pass that already touched each byte, and the position checks make a stale record harmless.

Some edge cases need attention. Stopping the key passage at "=" only means such keys take the slower path Scan already has, and I should confirm that path handles the rest of the key as before. Skipping the "=" search assumes StoredKey never introduces an "=" into a plain key, and I need to check that. I also need to check that the three new fields begin as None for every piece, so a record from an earlier member cannot be consulted. With the exact position comparisons it probably could not match anyway.

Tests should cover several cases: plain keys and plain string values, whose stored lines must be unchanged; keys containing "=", which must still be cut at it for the line key; keys with escapes or single quotes; and string values with backslash escapes, which must still go through the escaping route. I also want a value that is read ahead by the next level, to confirm the fallback still produces the same entry.